When deletions are propagated for a large pair, the kept change times are read whole into memory. They are then held as a map keyed by each full elder path. For pairs of around 200,000 files this holds every path a second time. Memory use should stay modest without changing how deletions are judged.

Today PropagateDeletions calls ReadWholeFile on the ".ctime" side file and hands the text to ParseChangeTimes. ParseChangeTimes builds an unordered_map from a std::string path to ChangeTimes, and each ChangeTimes carries its own copy of elderPath as well. So the whole file sits in memory once, and then each path is stored again as a key and a second time in the value. Compare only needs the two nanosecond times for a path. I'll key by a 64-bit hash of the path and keep only elderNs and youngerNs. I'll also read the file in 64 KiB chunks, carrying any unfinished line over to the next chunk.

A hash collision could only make a survivor's kept time mismatch, which reads as ChangedInPlace and keeps the file. That is the cautious side, so I accept it rather than storing paths. A trailing line with no newline was cut short and gets dropped. Malformed lines are still skipped. A missing side file still yields nothing kept. The test should check the parsed count, a lookup by path, and that chunked loading returns every line even when lines straddle chunk bounds.